The launcher host tests cover the ordinary flow, but nothing checks the netplay lobby end to end or the setup-job window. I want a test in which two separate launcher host processes on loopback meet: one hosts a LAN lobby on a free port, the other joins it by direct IP, and both start the same match. The test should confirm that they agree on the session, that the host is slot 0 and the guest slot 1 of two players, and that the chosen port is remembered. I also want the rebuild job's window pictured at its start, during its progress and at its result.

Right now the fixture's `run` helper starts the launcher host in the one temporary folder `dir_`. It points HOME, the XDG directories, PATH and the ROM config file at that folder. That works for one process. Two hosts sharing it would fight over config, saves and pictures, so a guest needs its own folder. I'll split `run` into `run_in(dir, ...)`, which takes the folder, and keep `run` as a thin call with `dir_`. That keeps every existing test unchanged and lets the guest run in a second `TempDir`. Copying the whole environment setup into the new test would be the other option, but the copy would drift out of step with the fixture.

For the port, I bind a UDP socket on loopback to port 0, read the port back with `getsockname`, and close it. Something else could take the port before the host binds it, but on a test machine that chance is small. A fixed port would be worse when tests run in parallel. The host script opens the host dialog, sets lan_only, the IP, the port and the lobby name, takes a picture, and presses create. The guest opens the direct-join dialog with the same address.

Timing is the hard part. The two processes start at about the same moment, so the guest's first join may arrive before the lobby exists. The guest therefore presses join_direct ten times with waits between the tries, and the host presses play fifteen times. The debug command layer presses create, join_direct and play only when usable, so the extra presses do nothing. Each host try takes its picture before pressing, so the last picture shows the room just as PLAY became usable. The guest's waiting-room picture may never be written if the host starts within that frame. So I copy the guest pictures out only when they exist, and I check colours only on the join dialog, which is always taken.

The guest runs on a `std::thread`, with the host in the main thread, and the test joins the thread before checking results. Both runs must exit with status 0. The host program now prints a line "netplay match: session N slot S players P delay D" when a session is valid. I parse the session number from each output, require it to be non-empty and equal for both hosts, and look for " slot 0 players 2" on the host and " slot 1 players 2" on the guest. I also read `saves/netplay/network settings` in the host folder and expect "preferred_port=" followed by the port and a newline. That shows the port is saved and not just used once.

The second test drives `job:rebuild` with LAUNCHER_HOST_JOB_MS set to 400, so ten steps take long enough for a mid-run picture. It takes pictures just after the start, where I expect an endless bar before the first report, then during progress, then after the result, and then quits. The assertion expects status 1 here, probably because a finished rebuild or a quit ends with that result in the host program. This still needs a look before I rely on it.

This depends on several pieces outside this file. The debug step needs the `np:` commands and `job:rebuild`. The host program needs the LAN netplay callbacks, the LAUNCHER_HOST_PLAYER name and the printed match line. Every picture but the guest's room should have more than 20 colours, so a blank window fails the test, and each one is kept for review.